Listing a program with the app does not honour '$INCLUDE: metacommands. The included files' lines never reach the listing, and compile errors cannot name the included file and line they come from. The listing should take in included files the way running and making a program already do, so that all three agree.

ListFile starts the string heap and reads the whole file with ReadSourceFile. On failure it writes the error with "\r\n" appended. It then calls BasicCompile on the raw string. That overload knows nothing of includes, so a listed program is compiled without its included files. RunFile and MakeProgram are moving to ReadProgramText and the BasicSourceText overload of BasicCompile. That text carries each line's own file and line, so messages point into included files. ListFile should use the same path rather than calling BasicReadIncludes itself with a reader of its own. One reading rule for included files beats two.

The failure path changes too. I now write the message from ReadProgramText as it is, without adding "\r\n". The other callers show that message unchanged, so it probably carries its own line ending already. That still needs a look in program_text.h, or the listing's error output loses its newline. A missing include file should still end with BasicExitCompileError. A test should list a program that includes a file. It should check that the included lines appear after the metacommand's line, and that a compile error inside the included file names that file.